The create command accepts frame-order and delay entries that do not read as the number they display. For example, ",5" and "ab" are taken as 0, so the file gets values the user never typed. Such entries should be refused, and the refusal should name the step and quote the offending text.

Today checkSteps only checks what wholeWord makes of state.frameOrder[i] and state.stepDelay[i]. An order is refused when it is missing or falls outside 1..frames. A delay is refused only when wholeWord gives nothing back. The trouble is that the parse behind those values reads ",5" or "ab" as 0, so a delay entry like that passes without complaint. An order entry like "2x" probably gets read as 2 and passes too. Tightening the range does not help, because 0 is a legitimate delay. The fix is to look at the raw entry text as well. An entry counts only if it is non-empty digits after blanks are trimmed. I pull each entry once with entryText, check it that way, and pass the same text into the refusal.

The tests should pin down three cases. An empty-after-comma delay ",5" must be refused at step 2. A letter delay "ab" must be refused at step 1. A trailing-letter order "2x" must be refused at step 2. Each case checks the exact message text the user sees.